The norm store and its lookups still use 1-based table and row numbers, while items keep their table-list entry and row counted from 0. Every caller therefore has to add one before each lookup. This shift is easy to get wrong and is already repeated in several places. The problem messages also build the "№ n" item number by hand. Lookups should take the 0-based indices items already hold, and item numbers in messages should read the same as the list shows them.

Right now RefreshTexts and TakeTableAtStoredEntry call NormRowAt(store, item.table + 1, item.row + 1) and store.Table(item.table + 1). The item's stored table entry and row are counted from 0, and the store wants numbers counted from 1. TakeTableAtStoredEntry even checks item.table against 0 and store.TableCount() before it adds one, so the valid range and the index handed to the store do not obviously match. The store is moving to 0-based access. The window code and Percentage in the pricing file switch at the same time, as do SelectTable, SelectRow and the SmrD lines in Percentage. So here I drop the +1 and pass item.table and item.row as they are. I don't keep a translating wrapper, because that would hide the off-by-one instead of removing it.

In ReportItems I replace the hand-built "№ " + std::to_string(problem.item + 1) with ItemNumberText(problem.item). That function is declared alongside ReadTypedAmount and turns index 2 into "№ 3". This way the messages and the list share one rule for numbering. The wording comes out the same as before: "объект " followed by "№ n".

Edge cases to think about are a row index of -1 and a table with no rows. NormRowAt returning nullptr is still handled: the unit becomes empty and so does rowTitle. I still need to check that NormRowAt rejects a negative or too-large row now that no shift is applied. Tests should show three things. First, after refreshing, an item at entry k and row r gets the unit and title of the norm row at (k, r), not of the next one. Second, the fallback note names the table at the stored entry. Third, a problem on item 0 is reported as "№ 1".